The scanner replacement should be a real command, "Replace Scanner...", in a scanner's own menu, and shown only when the File Editor is built. When it asks for the settings file to restore, it should use the same dialog as Backup > Restore Scanner File. The Backup menu itself should keep asking and telling everything as it does now.

Today FileEditBackup has a second, silent path for the replacement. saveSilently and restoreSilently set m_silent, skip the start delay, and report only through saveFinished / restoreFinished. The flag runs through the whole class: tell drops notices, the file reader and writer get notice(m_silent), endSave keeps m_path when silent, and the other-address question is skipped when silent. The replacement now gets its own File Editor, which FileEditDia can make silent and which exposes its command procedure. That leaves the backup's silent mode with no caller, and it is a second behaviour hidden inside every step of the menu commands. I drop it instead of keeping both paths.

With m_silent gone, tell always shows its notice, file errors always pass false, m_path is always cleared, and a file for another address always asks. The one piece the replacement still needs is the restore file prompt, so I move it into a static askRestoreFile. That way restore() and the replacement share one caption, filter and extension. The SettingsFileMerge include is probably only needed by the silent path, but I still need to check that. The test silentRestoreMergesAndOnlyReportsItsResult goes away. Its checks (the merged threshold, the unit keeping its own serial number, no notices shown) probably belong in the replacement's tests.